When the figure type registry is already full, loading or dropping figure type files onto the editor refuses them in a misleading way: the user is not told that no more figure types can be added, and the files seem to be treated as some other kind of file. Wanted: such files are refused plainly with the "no more figure types" message, with no figure added and the registry left unchanged.

TEditSession::LoadFigureTypeFiles works out Room as 0xFFFD minus the number of registered figure types, clamped at zero, and then walks only AFiles.mid(0, Room). Any files past the room are dropped silently. When Room is zero, nothing is walked at all, so AnyStk, Missing, Existing and Added all stay false. Whatever runs after the loop then probably reports the files as if they were of another kind, or reports nothing useful. The user never learns the actual reason. I'll check once, before the loop: if there are more files than room, inform the user with Phrase(TPhraseType::NoMoreFigType). If Room is zero, return straight away so the rest of the function does not misreport anything or touch the frame. I could count the refusals inside the loop, but one message per load is enough, and the early return keeps the empty case simple.

When there is some room but not enough, the first Room files still load and the message also appears. The user may then be told more than one thing, which seems right. The test saves a one-segment .stk file, fills the registry up to 0xFFFD with empty types, and loads it. It then pins down three things: the registry count stays at 0xFFFD, the frame's figure count is unchanged, and Told holds exactly the NoMoreFigType phrase. That test needs the MultiLanguage header for Phrase.